Two statement behaviours do not match a real Oracle client. Preparing an empty statement text, or a null text with a nonzero length, should fail at prepare time with ORA-24373 ("invalid length specified for statement"). A ROWID in a select list should describe as a ROWID column, data type 104 and size 18, named ROWID. This should hold whether it is written bare, qualified with a table alias in any letter case, or given its own column alias. Applications that inspect describe metadata or rely on early prepare errors depend on both.

The statement test suite already checks that the statement type is known after prepare. It also checks that describe-only execution reports the declared columns without fetching, and that asking for a parameter beyond the column count is an error. Nothing pins down what prepare does with a statement text that has no content. Nothing checks how a ROWID pseudo-column describes either, so a regression in either place would go unnoticed. I suspect the alias-qualified ROWID forms are not handled the same way as the bare one, but that needs a look in the describe path before I say so.

For the empty text I want two cases in one test. The first is an empty string with length 0, where I check the full message, including its trailing newline, through last_error(). The second is a null pointer with a length of 5, where the code 24373 through last_code() is enough. The null case matters because a nonzero length could otherwise send the code into reading through a null pointer. The refusal has to happen at prepare, not later at execute, so the test calls only OCIStmtPrepare and then frees the handle. The prepare code probably needs an early length and pointer check for this. I still need to look at where that check belongs and how it sets the error on the error handle.

For ROWID I am using OCI_DESCRIBE_ONLY rather than executing and fetching. The rows are irrelevant, and describe-only keeps the test on metadata alone. A small lambda prepares the statement, reads OCI_ATTR_PARAM_COUNT, and builds a string from OCI_ATTR_NAME, OCI_ATTR_DATA_TYPE and OCI_ATTR_DATA_SIZE for each parameter. Comparing whole vectors gives one readable failure per query and also catches extra or missing columns. ENAME alongside the ROWID shows that the neighbouring column is unaffected, as VARCHAR2-type 1 with size 10.

The edge cases are the point of the third query. It joins emp and dept so that the alias actually selects between two tables. e.ROWID is written in upper case and d.rowid in lower case, and both must come back named ROWID. e.rowid r must come back named R, with the alias uppercased like any unquoted identifier and the type still 104 with size 18. That pins three things: the name follows Oracle's rule of showing the pseudo-column name unless there is an alias, the alias qualifier does not change the type, and letter case is folded. Whatever change these tests need in the translator's handling of qualified pseudo-columns should leave the unqualified form exactly as it describes today. The first query guards that.

Other parts of the emulator are moving at the same time, including DDL length semantics, defaults, object attribute updates, session attributes and savepoint locks. Those belong to their own suites, so I will keep these two tests focused on prepare validation and ROWID description. I will place the prepare test near the other prepare-time checks and the ROWID test next to the existing describe-only test.